The contacts page test file does not match the project's formatting conventions. One include sits out of alphabetical order, and the model tester construction is wrapped differently from how the formatter lays it out. Bring the file into line so that running the formatter produces no churn here.

Right now the includes in this test are alphabetical except for "Application.h", which comes after "ContactsPage.h" instead of directly after "AppContext.h". In the fixture's lazy page setup, the QAbstractItemModelTester is built with its arguments pushed onto a continuation line after the opening parenthesis. The formatter probably wants the first argument on the same line as the parenthesis and the failure-reporting mode aligned beneath it. Whenever anyone reformats the file, these spots show up as unrelated noise in their change.

I'm only moving the include and rewrapping that call, nothing else. The tester still wraps m_page->contactList() in QtTest failure-reporting mode, and loadSettings, refreshGroupLists and enter still run in the same order. Moving the include should be harmless, assuming these headers are self-contained, so order doesn't matter. No new test is needed. The existing contacts tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.